In the header, the long comment that describes the database connection (the connection string format and the ORBENTA_TRACE_SQL tracing) runs straight into the comment for displayConnectionString. Generated docs and editor tooltips therefore show that text on the helper function, and the Connection class shows none. Each comment should document its own declaration.

Right now the `///` block that documents Connection ends with the ORBENTA_TRACE_SQL sentence. The two-line comment for displayConnectionString follows with no break, then its declaration, and only then class Connection. A documentation tool reads all those `///` lines as one block and attaches it to the next declaration, which is the free function. So the function carries the whole connection-string description, and the class has no documentation at all.

I could put a blank line or a plain comment between the two blocks. That is fragile: the first block still has no declaration of its own to attach to. Moving the helper's comment and declaration up, just after StatementEvent, puts each block directly on its declaration. Behaviour does not change, because the function is declared rather than defined here and callers only need the declaration before they use it. There is no runtime test to write. The thing to confirm is that the generated documentation now shows the connection-string text on Connection and the password-masking sentence on displayConnectionString.